When a run is compared with a saved one, the comparison table's old and new ms columns show the pooled frames' medians. The change, its interval and the verdict are worked out from each round's median. The columns and the change then disagree. The table should show the figures the change is computed from, and its heading should say what those figures are.

Today rcBenchCompareRuns fills the comparison's old and new figures with rcBenchMedian over the pooled frameMs. The change is the change of the geometric mean of roundMedianMs, from Welch's estimate over the rounds. When rounds differ, the pooled-frame median can sit near one round's median while the change reflects all rounds. A reader dividing new by old then gets a different percentage from the one printed beside it. I will make the two figures the geometric means of each side's round medians. I will rename them oldMs and newMs so no one reads them as medians. The table rows in comparisonSection and the explanatory line above them change to match.

The comparison text in rcBenchComparisonText still reads c.newMedianMs and c.oldMedianMs, so it needs a look once the fields are renamed. Its wording should say "the round medians' geometric mean". A test should check that newMs / oldMs − 1 equals estimate.change to within a tiny tolerance, in the cases where pooled frames would not agree.